The colour picker's loupe is slow to redraw. Every tick it repaints its grid of magnified pixel cells and the hex colour text under the pointer, and that cost shows as lag. The loupe should redraw cheaply each tick, and it should look exactly as it does now.

Today `render` is a const function that builds and returns a fresh QImage for each block. It fills each cell through a painter, and the comment says a tick draws 225 of them. `hatch` sets pixels one at a time with setPixel. The hex text is laid out and shaped again on every draw, and that shaping is probably most of the cost. One option is to keep the painter and only cache the rendered text string. That would still pay for clipping and blending on every cell fill. So I am writing the cells straight into the scanlines instead. For the text, I render each character of "#0123456789ABCDEF" once, on the frame colour, at the fixed font's advance. Then I copy those glyph images side by side.

This only holds while the font really is fixed-width. If the advance is not positive, if a character's advance differs from '0', or if the text is too wide to fit, I fall back to drawing the text normally. `render` becomes non-const and writes into `m_image`. `emptyLoupe` supplies the blank image. The glyph cache lives behind a unique_ptr to an incomplete type, so the destructor has to be declared out of line. A test should check that the cached path gives pixel-identical output to the plain text drawing, and that the fallback path runs.